When the command-line `graduation --csv` output path cannot be written, for example because a folder already has that name, the tool must fail cleanly. It should exit with code 1, print an error that begins with "error: 写入文件", and leave the existing folder and its contents untouched. The failure path needs a test so this behaviour does not regress.

The CliUpload GraduationTableAndCsv test covers only the successful case. It runs graduation with --csv and checks the CSV bytes: CRLF endings, quoted class names, and notes such as 缺少毕业年度成绩. Nothing pins down what happens when the target path is not writable. An easy way to force that on any platform is to create a directory at the path the tool will try to write. If the tool writes to a temp file and then renames or removes to replace the target, a careless replace step could delete or clobber that directory. So I put a file inside it and check afterwards that the file still exists.

The test should check three things: exit code 1, stderr starting with "error: 写入文件", and keep.txt still present inside the folder. I still need to look at the CSV writer in the CLI code. It should report the open or commit failure with that message prefix and return 1, not crash or report success. I also need to confirm that any temp-file cleanup never touches the existing target. Making the folder needs QDir, so the test file has to include it.